When a WebDAV request to an https server goes through a proxy and the proxy refuses the tunnel with its own answer, for example a 302 with a Location and an ETag, the client treats that answer as if the server had sent it. A refused CONNECT can read as a redirect of the request, or its status and ETag can make a write look done. The proxy's answer to CONNECT should count as a failed connection. The error should name the request and mention the proxy's status, and it should not call the request redirected.

Today HttpSession::perform sets the URL, an upper-case http proxy override through upper_case_http_proxy, NOSIGNAL and a protocol whitelist of http and https. It does nothing about the headers that come back from a proxy's CONNECT. By default libcurl passes the CONNECT response headers to the header callback together with the server's. Our header handling probably reads the status line, ETag and Location from whatever reaches that callback. So when a proxy answers CONNECT with "302 Found", a Location and an ETag, those values can be taken as the server's. A refused tunnel then turns into something that looks like a redirect, or, for a PUT, like a success carrying an ETag.

The cause is in how the response is read, not in the proxy settings, so the fix belongs where the easy handle is configured. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the CONNECT response away from the header callback. libcurl itself still treats a non-2xx answer to CONNECT as a failed tunnel. We never see a bogus status, and the transfer fails with a curl error that should still carry the proxy's code. I could try to work out in our own header parser which status block belongs to the proxy. That is fragile, because it depends on counting response blocks and guessing where the tunnel ends, and libcurl already knows. One option at the same spot as the other setup is simpler. It also covers a proxy that answers CONNECT with 200 and extra headers such as an ETag, which would otherwise leak into what we record for the real response.

Edge cases: plain http through a proxy has no CONNECT, so the option does nothing there and the existing HttpProxy test of the upper/lower-case variables should behave as before. The error text comes from our own "error sending DELETE request to <url>: " prefix plus libcurl's message. I expect libcurl's message for a refused tunnel to include the 302, but the test should check that rather than assume it. I still need to look at whether any of our redirect-following code could act on a Location seen before this option takes effect.

For the test I need a proxy that refuses CONNECT with a 302 whose Location points somewhere else and which carries an ETag. Then I call dav_delete against an https server with an unresolvable name, so only the proxy can be reached. The test should assert that the call fails and that the error starts with the DELETE prefix and the full URL. The error must not contain "redirected", and it must contain "302". The proxy should have seen exactly one request, "CONNECT server.invalid:443 ". That count also shows nothing followed the Location to a second request.

The new test has to clear https_proxy, HTTPS_PROXY, the no_proxy pair and the all_proxy pair, then set https_proxy to the responder. The existing proxy test saves and restores its variables by hand, and only restores them at its very end, so a failed ASSERT in between would leave the environment changed. I'll pull that into a small RAII helper that unsets the named variables on construction and restores or unsets them on destruction. Both tests can use it, the first one built from its names array via std::begin and std::end, which needs <iterator>.

The helper should not be copyable, since copying would restore the environment twice. It also clears the variables up front rather than only saving them. That is fine for the first test, because each of its cases sets what it needs.